When a presentation-kind action cannot be performed because there is no window, the refusal message names the action by its raw id, for example "show". It should name the action by its human-readable label, for example "Show note", so the message reads naturally to whoever sees it.

In `invoke`, I build an `Invocation` from a fresh `InvocationId`, the actor, the resource id, and `spec.id()`. `LocalTransport::perform` gets a document along with that invocation. When it refuses a presentation-kind action, it formats the message from `invocation.action_id`. The transport has no access to the spec, so the label is lost by the time the message is written. The simplest fix is to carry the label along. I will add an `action_label` field to the `Invocation` struct and fill it from `spec.label()` at construction time. Then the refusal message uses that field. I am not threading the spec into `perform` because that would widen the transport interface for one string.

The message for non-presentation kinds uses `action.kind` and stays the same. Other places that build an `Invocation` probably need updating too, and that still needs a look. If a label is empty, the message would start with a blank, which may be worth a check. The door test case for `test.note:1#show` should expect "Show note is a request to the application's own window (test.operation)…".